A dialog often closes, and so deletes its controls, in its handler of a control's report. Nothing today checks that the spin button survives this. When its parent deletes it on receiving the value-change report, the spin button must not touch itself again. This applies both when a key reaches the focused field and when one of its arrows is clicked. The parent should still get exactly one value-change report. Without a test for this, a later edit that reads a member after notifying could bring back a use of freed memory that nobody sees.

The spin button reports to its parent through the parent's OnBaseMessage. I see two routes to that report. One is a key such as VK_UP sent through OnKeyDown while a field has focus, after SetControlFocus(1). The other is an arrow child sending a click, which reaches the spin button's OnMessage with MSpinButton::kDownArrowId and Notify::kClick. On both routes the spin button changes its value and then notifies. If it then repaints, resets a flag or reads m_focused after the parent's handler returns, and that handler deleted it, it is working on freed memory. An ordinary test would usually pass anyway, because freed memory often still holds the old bytes. I still need to check the notify paths in the spin button for any such use after the call.

So I want a test that fails loudly. The test kit's VelaTest::Guarded wrapper, which I expect to get from the ControlKit include, is meant to make any use of a deleted control fault at once. I'll build the spin as a Guarded<MSpinButton> on the heap. Its parent will be a Recorder subclass that records the report as usual, then deletes the field and clears its pointer. Both routes go into one table of drives under SCOPED_TRACE, so a failure names the route.

After each drive, the test checks three things. The parent's pointer must be null, which proves the deletion really ran inside the handler. There must be exactly one recorded note, since a second note would mean the deleted control reported again. That note's code must be Notify::kValueChange. In the nearby factory test I'll also take the loop's wrong names by const reference rather than by value, so each string is not copied. I'll reflow the long lines I touch, as in the other files.